The test helpers that start a child process running a lambda, wait for a child with a timeout, and read the clock currently sit among the pipe/IPC test helpers. The pipe client, handover, fault and plain pipe tests call them unqualified, and the Velmox server tests reach into `ipctest` for them. That ties general process handling to one suite. The server tests also use their own `ObjectsOf` where the IPC helpers already offer `ObjectsLeft`. I want one shared process-helper facility that every suite uses the same way, and every existing test should keep its current behaviour.

Today the pipe tests start helper children with `Spawn`, collect them with `WaitChild(pid, seconds)` and time things with `Now()`. All three are written unqualified, so they probably come in through the IPC test helpers' namespace. The Velmox server tests write `ipctest::Spawn`, `ipctest::WaitChild` and `ipctest::Now` outright. None of these helpers is about pipes. They fork, reap and measure time, and more than one suite needs that, so keeping them under the IPC helpers makes every other suite depend on pipe test code to get at them.

My plan is to give them a namespace of their own, `proc`, as `proc::Spawn`, `proc::Wait` and `proc::Now`. I am shortening `WaitChild` to `Wait` because the namespace already says it is about processes. I am also making every call site qualified, including the ones in the IPC suites that currently rely on being inside `ipctest`. I considered a using-declaration in the IPC test files so the unqualified calls keep compiling. I decided against it: one spelling everywhere is easier to grep, and it makes plain that these helpers are not part of the pipe fixtures. The helper definitions themselves move too, and that file still needs a look to make sure nothing else there depends on them.

The main thing to preserve is what the callers assert. Many tests compare `Wait`'s result with `128 + SIGKILL` for a killed server and with `0` for a clean child. The fault tests compare it with `128 + signal`. The handover tests read exit codes such as `10 + answered`, or 10 and 11, as diagnostics. So the renamed function must keep the same return convention: the exit status for a normal exit and 128 plus the signal number for a signalled end. It must also keep the timeout in seconds as a double-free integer argument. `Now` must keep returning seconds as a double, because the handover test checks `proc::Now() - start` against 5.0 and the restart test checks more than 0.8. `WaitFor` in this file loops on `Now()` with a `usleep(2000)` step and only needs its clock qualified. Likewise `WaitForEnd` in the fault tests deliberately does not reap, using `waitid` with `WNOWAIT`, and only needs the clock renamed.

`Spawn` is used both with `[&]` captures and with `[this, i]` or `[&, c]`, and its result is passed straight into `Track`. Its signature and its pid return have to stay as they are. So must `Track`, which stays where it is; only the wrapped call changes. One child relies on a `new (shared)` atomic in an mmapped region seen across the fork, so `Spawn` must keep forking rather than becoming anything else.

The other cleanup is in the Velmox server tests. There, `ObjectsOf(base)` duplicates what `ipctest::ObjectsLeft` already does, so I replace both uses with the shared one. The assertions stay the same: after a crash the objects are not empty, and after a failed pipe creation the list is empty. Any other suite still calling `WaitChild` or `ipctest::Spawn` has to be found and updated, or the build breaks. That break is useful here, because it means no call site is missed without anyone noticing.

No new test is needed, since this is a relocation. The existing suites are the check. Every expected exit status, including the `128 + SIGKILL` comparisons and the timing bounds, must pass unchanged. If any of them shifts, the move has altered semantics rather than just names.